A tiny or truncated TIFF can currently make the scan loader allocate and "decode" an enormous image. The header promises megapixels, and libtiff carries on past strips or tiles it cannot read. The result is a huge, mostly empty buffer built from a file of a few bytes. I want such files rejected up front as undecodable, before memory for the pixels is reserved. A file whose compression scheme the library cannot decode should also be refused early. Real scans must still load as before. The concern is memory blow-ups and bogus images from cut or forged files.

Today decodeTiff opens the file, reads the layout, and runs checkScanSize on width and height. That check only bounds the announced dimensions. It says nothing about whether the file actually carries the data for them. decodeRgba then calls TIFFRGBAImageBegin with the stop-on-error flag set to 0. When a strip or tile fails to read, libtiff therefore keeps going and fills the rest with nothing. A header claiming a large image on a file of a few bytes produces a full-size buffer of blank pixels. Worse, the pixel store is allocated at the announced size before any of this is known.

I see two separate gaps. First, decoding should stop at the first unreadable strile. Passing 1 as stop-on-error to TIFFRGBAImageBegin does that. It is a one-argument change, and it turns partial garbage into a failed decode that returns an empty buffer. Second, that alone still allocates first and fails later. So I also want a cheap check right after checkScanSize, before readIcc and any pixel allocation. The check compares the bytes the strips or tiles hold with the bytes the pixels need.

The check needs an upper bound on how much one coded byte can expand under each compression. I can reason these out. Uncompressed is 1. PackBits turns 2 bytes into at most 128, so 64. Deflate's known maximum ratio is about 1032. For LZW, a 9-bit code can emit at most a 4096-byte string. For JPEG I allow 4096. The fax codes and JBIG spend at least a bit per row of up to 131072 one-bit pixels, so 131072. Anything without a tight bound, such as zstd or lzma, gets a generous default of 32768. The bounds can be loose, since the aim is only to catch absurd mismatches and never reject a real scan.

The bytes needed are the packed row bytes times the height. For tiled files, each tile decodes whole even where it reaches past the image edge. So I take the larger of that figure and tile count times TIFFTileSize64. I guard the multiplication against overflow by saturating, and a tile size of 0 means libtiff cannot size it, which I treat as a failure. On the coded side, I sum TIFFGetStrileByteCount, clamping each count to the file size. I stop once the sum reaches the file size, because forged counts could otherwise wrap the sum, and strips that share data must count only once. The file size comes from std::filesystem::file_size with an error_code. If that query fails I skip the check rather than throw, and the stop-on-error path still catches bad data.

Before the size check, I read the compression tag with TIFFGetFieldDefaulted. If TIFFIsCODECConfigured says the codec is not built in, I throw kUndecodable straight away, since no strip could be read anyway. The size failure also throws kUndecodable, with a message that the data is too short for the announced size. Callers probably already map that kind, but it is worth a look at how they report it.

Tests should cover several cases. A few-byte file with a large announced size must fail with kUndecodable and never allocate the full buffer. A truncated strip file must fail rather than return a mostly blank image. A file with an unconfigured compression must be refused early. Valid scans must still load, including uncompressed, LZW, deflate, fax and tiled images, and tiled images whose edge tiles overhang.